When a profile is activated, the profiles code updates the parameters page, the settings page's output mode and the file list's filter box by reaching into each page directly. That ties the profiles code to every page's internals. The wanted result: activating a profile still leaves every page showing the new settings, including the file list's filter, but each page refreshes itself.

Today ActivateSelectedProfile calls ApplySettingsToPages. That helper calls ShowConversionSettings on the parameters page and ShowOutputMode, and it writes gAppSettings.CurrentFilter into gFilterBox itself. So the profiles code has to include the file-list, params and settings-page headers. I want it to raise a single "settings applied" notification instead. The main dialog forwards that message to each page in gPages, and each page's dispatcher handles its own piece. On the file list, that means a handler that loads gFilterBox and, only if the box is non-null, sets its text from FieldView(gAppSettings.CurrentFilter). The null check matters: after OnFileListDestroy the ports answer empty, and a forwarded message must not touch a box that is already gone. The handler returns FALSE, like the other non-consuming cases.

While every dialog proc is being changed anyway, each one still copies the same RunTrapped wrapper with a step counter, and all but the settings page's also with a result variable. I'll replace those copies with one TrappedDialogProc helper that takes the dispatcher. A test should activate a profile whose filter differs from the current one and check that the filter box shows it. It should also send the notification after the file-list page is destroyed and check that nothing breaks.